The test session helper can only be used from gtest tests: it pulls in gtest and reports set-up failures through test expectations. Fuzz targets that want to drive an RTP/RTCP session pair cannot include it. Received packets also lose their header extension, since only the payload is copied, so no test can check extension data. The helper should work outside gtest and keep extensions.

Today the Session helper includes gtest directly. Its constructor wraps rtp.Create and rtcp.Create in EXPECT_EQ against 0. The receive callback copies the TRtpPack and the bytes from m_pRealData for m_nRealSize. The pack holds a pointer into a buffer that is probably reused, so anything m_pExData points at is not safely readable once the callback returns. I want a fuzz target to include this header without linking gtest. So I turn the failure report into a macro, ZAV_SESSION_CHECK, that an includer may define before the include. When it is not defined, the header includes gtest and falls back to EXPECT_EQ(result, 0), so existing tests behave as before. I prefer this over splitting the helper in two, because the session wiring stays in one place. The header still needs arpa/inet.h, and I add string.h for standalone use.

For extensions I add an ext vector to Received and copy it only when m_pExData is non-null. m_nExSize counts 32-bit words, so the copy length is 4 * m_nExSize bytes. A packet with no extension leaves ext empty. A test should send a packet carrying a header extension and check that ext matches byte for byte. It should also check that a plain packet gives an empty ext. Finally, it should check that a gtest build with no macro still fails when Create returns nonzero.